When the system ends the program while the users folder share is unmounted, the saved work is written beside the user file. That lands in the bare mount-point folder, which the remounted share then hides. The work should go to the student's own kept folder instead, where it stays findable once the share returns.

Today keepWork always tries keepIn on the user file's folder first and falls back to ~/.orvanto/kept only when that write fails. In writeUserRecord's HoldState::Unreachable case, keepElsewhere is called during a system end. The share is gone, but the path still names a folder: the empty directory the share was mounted on. If that folder is writable, for example when it sits in the student's home, the write succeeds there. After remount the file is hidden under the share and effectively lost.

I'll give keepWork a besideReachable parameter, defaulting to true so other callers keep their behaviour. When it is false, the beside attempt is skipped and besideReason is set to "it cannot be reached", so the home fallback runs and any failure message explains why. keepElsewhere gets a folderReachable parameter it passes through, and the Unreachable case passes false. Checking reachability again inside keepWork would duplicate what the hold state already knows. The test makes the unmounted folder 0777 and points HOME at a temporary directory. It then pins down two things: nothing appears in the bare folder, and exactly one anna-kept-*.ovg file lands in .orvanto/kept.